Auth sign-in requests never carry the app's heartbeat. The x-firebase-client and X-Firebase-GMPID headers are always missing, even on the app's first request of the day. The first eligible request should carry today's heartbeat payload and the app ID. Later requests with nothing new to report should omit both headers. Token refresh requests should never carry them.

Today the email sign-in test expects request 0, the password sign-in call, to have neither x-firebase-client nor X-Firebase-GMPID. Its comment says there is no heartbeat payload yet. So auth requests are built without consulting the app's heartbeat at all. Attaching a fixed GMPID header to every request would be simpler, but it is wrong. The heartbeat is a once-a-day payload that should be consumed by the first request able to carry it, and the GMPID should travel with it, not alone. The request builders that take the app probably need to pull the payload and set both headers only when it is non-empty. Token refresh (SecureTokenRequest) has to be excluded, since a refresh can happen in the background and would otherwise use up the payload.

Tests should pin down three things. The first sign-in request carries a non-empty x-firebase-client and a GMPID equal to "app". The follow-up account lookup in the same flow carries neither header. A SecureTokenRequest built first leaves the payload for a later VerifyPasswordRequest. The sign-in test's comment also needs to describe the new behaviour.